Without the third-party corpus on disk, the BMP/DIB corpus suite produces no tests, or runs tests that fail on a missing folder. It does not report that the corpus is absent. Instead it should show a skipped test that says where the corpus was expected and how to point the tests at it.

BmpAndDibFiles builds the parameter list from testsupport::CorpusFiles("bmp") and then appends CorpusFiles("dib"). When the corpus folder has no MANIFEST.tsv, both lists are probably empty. The parameterised BmpCorpus suite then has no instances, and GoogleTest likely flags it as uninstantiated or leaves it out quietly. Nothing tells the reader why. Also, MatchesReferenceOrFailsCleanly reads CorpusDir() + "/" + e.Path without first checking that the corpus exists.

I use the shared helpers that the other corpus suites (ICO, TIFF, PCX, WBMP, PNM, JPEG) are also moving to. The base list comes from CorpusCases("bmp"), which yields a single "bmp/no-corpus" placeholder when the corpus is absent. The DIB files stay on CorpusFiles, so the placeholder is not duplicated. The test body begins with FOLIANTO_REQUIRE_CORPUS(), so the placeholder skips with CorpusMissingMessage before any file is read. Verification: without a corpus, exactly one skipped BmpCorpus test should appear with that message. With a corpus, the parameter list is the same as before.